Loading pictures is slower than it should be. Converting decoded RGBA bytes into premultiplied texels does a multiply and divide on every channel of every texel, even for fully opaque ones where premultiplying changes nothing. Those are most texels, so picture loading should skip that work for them.

In pictureFromImage, the inner loop over a row reads four bytes per texel and tracks whether everything is opaque. It then premultiplies each colour channel with (c * a + 127) / 255 and packs alpha, red, green and blue into a 32-bit word. When a is 255 that formula returns c unchanged. The divide is still paid three times per texel, and the texels are mostly opaque. I add an early path for a == 255 that packs 0xFF000000 with the raw channels and continues. It comes after the opaque flag update, so that tracking still sees every texel.

Fully clear texels also don't need the arithmetic, since every channel becomes 0. I keep to the opaque case and leave a == 0 on the general formula for now. A test should check that opaque, half-transparent and clear texels pack to the same words as the general formula gives.